The settings test that runs two copies of the program on one settings file takes too long. It starts the other copy, waits until that copy is fully up, takes a screenshot of it, and only then starts this copy. The two full starts run one after the other, and all of the test's waits share the budget of a single GUI test, so the later waits can be cut short and the test fails for reasons unrelated to settings. I want both copies to start side by side and the test to get a wait budget that matches two program starts, while still checking the same things about the settings file and both windows.

Right now the test writes the configuration, launches the other copy as a child process, and then sits in `AwaitWithoutToolkit` until a managed window titled "Vistaro" is viewable and the child's protocol contains "Init complete.". The limit is 3 × `WaitLimit`. It then takes a screenshot to prove the other copy's main window is painted, and only after that does it call `program.Init()`. So this copy's start, including the library's, only begins once the other copy's start has finished. Every one of these waits draws on the budget that `StartTestWaits` set when the test began, and that is the single-test `TestWaitBudget`. Two back-to-back program starts, a screenshot, the colorimetry screenshot and the quits all have to fit inside it.

My plan is to call `program.Init()` right after the child has started, so the two starts overlap. That is fine for what the test checks. The other copy reads the settings file during its own start, and this copy writes the file only when it quits, which comes much later. I'll note that in the comment so nobody later reorders things and races the read against the write. Once this copy is initialised, its own toolkit has to keep running while we wait, so the wait becomes `AwaitWithToolkit`. Without that, this copy's frame would stop processing events during a long wait.

Overlapping the starts creates a catch. This copy's main frame is probably also titled "Vistaro", so a plain title match could pick our own window and report the other copy as started. The old helper `ManagedWindowTitled` returned the first match, which is no longer enough. I'll drop it and filter inline, skipping `XWindowOf(program.Frame())`. The protocol check on "Init complete." still ties success to the child itself. The last match sets `otherWindow`, and the condition still requires it to be viewable, so a window that is mapped late is still handled.

I'll drop the early screenshot of the other copy. With both copies coming up together it would only cost time and would mostly duplicate what the later screenshot shows. Instead, after the colorimetry screenshot, I'll check that `otherWindow` is still `Viewable`. That keeps the claim that the other copy's main window is still there, now sitting under this copy's windows.

Even overlapped, this test does roughly twice the work of an ordinary GUI test, so I'll give it twice the budget. `StartTestWaits` gains a `budget` parameter that defaults to `TestWaitBudget`, so the GUI test mains keep calling it unchanged. This test restarts its own budget with 2 × `TestWaitBudget` at the top of the fresh process. The header comment needs to say that such a test's CTest time limit is doubled as well. That limit is set in the test registration, which I still need to check and adjust so the outer timeout doesn't fire before the inner budget does. The old comment saying the start fits "within the test's budget" goes away.

What the test should still pin down hasn't changed. This copy sees colorimetry hidden at first. Both windows are on screen together. Neither copy shows a message box on quit. The file ends up with this copy's colorimetry change, the other copy's scanner choice, and the untouched "earlier" value.